The Open and Save dialogs don't start anywhere useful. Open passes no folder at all. Save proposes a bare title, so the dialog starts in the program's working folder, and pressing Enter can write a second copy of a saved document there. The dialogs should start in the current document's folder, or a group-editing tab's source folder. Open should prefer the last folder used in the session, and the home folder should be the fallback.

Today openFile hands FileDialogs::getOpenFileNames an empty directory. askSaveFileName passes only view->title() as the proposed name, so the platform dialog resolves it against the working directory. For a document already saved as red.slf, Save As opens beside wherever the process runs, not beside red.slf. I want a helper, documentFolder, that takes the folder of the view's fileName. For a SketchDocumentView with no file of its own but a sourceDocument whose view has one, it falls back to that source's file. It returns empty when there is no view or no file, and it should be static since it only reads the view.

The folder choice itself belongs in FileDialogs, not in MainWindow. FileDialogs remembers the last folder picked, ignoring cancels. saveStart prefers the document folder and joins the proposed name to it. openStart prefers the session's last folder, and both fall back to home. Export and insert image use the same calls.

The tests need updating. An untitled save should now propose home/untitled1. A saved document should propose its own path. Open with no history and no document should give the home path. The remembered folder must be reset in init so earlier tests don't leak into later ones, and I'll add a case for a group tab's source folder.